The one-line text of a parameter value lives in the command-line layer and depends on its record decoding, so code outside the command line cannot use it. The generic text should be usable on its own, while the command line keeps decoding records such as display groups by name.

Today ParameterValueText in cli/CliValues.h turns a choice into its name, decodes records through RecordText (the schedule's records also take the others' bytes), and otherwise falls back to StorageValueText. I am moving it into domain/ParameterValueText.h so it no longer includes cli/CliRecords.h. There it handles only choices and storage values, and records come out in hexadecimal. The command line gets a small wrapper in its records code, ReaderValueText. It tries RecordText first and falls back to ParameterValueText. This keeps the dependency pointing from cli to domain and not the other way round.

This test checks that a display group reads as its quoted name followed by its entries with the index markup resolved. It has to call ReaderValueText, because the moved ParameterValueText would now print the group's bytes. The test includes cli/CliRecords.h for the wrapper. It probably also needs domain/ParameterValueText.h for the value helpers it still uses. The expected text and the check that no '~' is left stay the same.